The image class has a `UseFMO` option meant to keep pixel data in a page-file-backed file mapping, but today the option is only recorded. Pixels always sit in an ordinary heap buffer whatever it says, so GDI and canvas code cannot rely on a mapping being there. With the option on, every way of producing pixels (creating, resizing, loading, converting formats, clearing) should leave them in a file mapping. With it off, pixels should live on the heap and creating a canvas should be refused. A copied image should keep its source's choice.

Today `TDIBStore` has a public `bool UseFMO = true` next to `std::vector<uint8_t> Pixels`. `TDIBImage`'s constructor makes an empty store and then writes `store_->UseFMO = UseFMO`. `Assign(nullptr)` does the same in three steps, and the reader's `ReadInfoAndPixels` sets it the same way after `make_shared`. `CreateDIB` and `LoadFromStream` also receive the flag. But the pixel storage is a plain vector, so nothing depends on the flag. It is a label, and a mapping never exists.

The root cause is that the storage choice lives beside the buffer instead of in it. I want the pixel block itself to know how it is backed. So `Pixels` becomes a `TPixelBlock`, and the store's `UseFMO()` turns into a read-only accessor that asks the block. A mutable field could drift from the real backing. Flipping it after pixels exist would then mean silently reallocating, or lying. Passing the choice to the constructor (`explicit TDIBStore(bool useFMO = false)`) fixes the mode for the store's lifetime. That matches how images already replace whole stores rather than mutate them. Note that the bare store default becomes false, where the old field default was true. The image keeps its own `UseFMO` and passes it in explicitly, so image behaviour follows the image's setting. In this file, the constructor and `Assign(nullptr)` each collapse to `std::make_shared<TDIBStore>(UseFMO)`.

Most uses of `Pixels` only need `data()`, `size()` and indexing, so callers like `CreateTrueColorPalette` keep working if the block offers those. Two places need care. In `SetPixelFormat`, the uncompressed result is built in a local `TWork` whose `rows` is a vector. Moving that vector into a block that may be a file mapping cannot hand over ownership. So I assign `out.rows` by copy and let the block copy into whatever backing it has. In the reader, `store.Pixels.assign(size, 0)` becomes `assign(size)`. That only holds if the block's sized assign zero-fills, which I still need to check in `TPixelBlock`. Anything else in the project that constructs a store, or sets or reads the old field, must also be updated. That probably includes `CreateDIB` and whatever `UniqueDIB` uses to clone a shared store, since a clone should keep the original's backing.

Edge cases: a clone made on write, as after `Assign` followed by `SetPalette`, must keep the mapping, not fall back to heap. Heap-backed images must still decode, convert and draw through the portable path. Only the canvas, which needs a real section, should refuse them. It should throw `EDIBCanvasFailed` with "TDIBCanvas.Create: Cannot Create Canvas". RLE output in `SetPixelFormat` also goes into `store->Pixels`, and `biSizeImage` comes from its `size()`, so that path should work unchanged against the block.

While touching this file I am also rewrapping it to the project's formatter style: one statement per line in switch cases, and long calls broken under 100 columns. This changes no behaviour, and the tests and headers get the same treatment.

Tests should pin down several things. A default image with 24 bits and width 3 has a non-null `Store().Pixels.Mapping()`, and `Store().UseFMO()` is true. The same steps with `UseFMO = false` leave `Mapping()` null, and constructing `TDIBCanvas` on it throws that exact message and type. An image assigned from a mapped one, then given a new palette to force a private copy, still has a mapping. The existing decode, RLE and GDI-equivalence tests should keep passing, which confirms that reading through the new block changes no pixel values.